Copying a script value always takes the general path: it checks for owned text and an array to release and share, even when both values are plain reals. Reals are the common case, so plain-value copies should be cheaper, with the same result as today.

Value_Copy returns early only when destination and source are the same value. Otherwise it looks up the destination's own text with TextOf, and it handles an array the destination holds by letting it go only after the source is copied, because the source may be one of that array's elements. None of this matters when neither value holds heap data. I add a check that a value's kind lies outside the range from VALUE_STRING to VALUE_ARRAY, done as one subtraction and compare. This probably needs Value_GetKind to return an unsigned type, so that kinds below VALUE_STRING wrap and count as outside. It also needs every kind that owns heap data to lie within that range, and I still have to confirm both points in the enum.

When both sides pass the check, I copy the kind and the real, zero ref, and return. A copy where either side is a string or an array still takes the full path. That keeps the aliasing case, where the source is an element of the destination's array, on the careful code. Tests should cover real over real, real over string, string over real, and an element of an array copied over that array, and should check that no text or array leaks.